In the fleets window, a raider fleet that was stored with its active flag still set shows "active" in the fleet list. The active checkbox for the same fleet is unchecked and disabled, so it reads passive there. The list should say "passive" for any raider, so the two parts of the window agree.

RefreshFleets builds each row of the fleet list from the fleet's own fields. The formation column reads "regular" when formation is 0 and "raider" otherwise. The activity column reads straight from isActive. A raider can still carry isActive = 1 from storage. For such a fleet the row says "active", but the active checkbox shows it unchecked and disabled, so the same fleet reads two ways in one window.

I could clear isActive whenever a fleet is made a raider or loaded. That changes stored data, and there may be other writers I'd need to find. The smaller fix is to make the label follow the same rule the box seems to follow: "active" only when formation is 0 and isActive is set, and "passive" in every other case. The stored flag stays as it is. The test should set isActive = 1 on a raider, call RefreshFleets(-1), and check that the cell reads "passive" and that the checkbox is still disabled and unchecked.